The two batch-reading loops, one filling a read batch and one filling the read-ahead batch, read the steady clock on every row to enforce the per-batch time limit. Reading the clock costs about as much as the work for a cheap row, so on large batches a real share of the time goes to timekeeping. The time limit should still hold. Checking it less often is fine, as long as any overrun stays tiny compared with the limit. Row count and byte limits must keep working exactly as they do now.

Today `FillBatch` and `FillAhead` each put `std::chrono::steady_clock::now() - start < kBatchTime` straight into the loop condition, so every row pays for a clock read next to the cheap `b.count < limit` and `bytes < kBatchBytes` checks. `kBatchTime` is 2 ms, and one row (a `Step`, a record lookup, or a big-endian load) takes far less than that. So reading the clock per row is much finer than the bound needs.

I'll add one small helper that both loops call. It takes the running row index (`b.count` in `FillBatch`, `i` in `FillAhead`) and the start time. It returns true without touching the clock unless the index is a multiple of a named stride of eight. Otherwise it does the same comparison as today. At index 0 it still reads the clock, and that check passes trivially. The worst overrun is then seven extra rows past the deadline, which is microseconds against a 2 ms limit. A comment next to the constant will say so. I'm not switching to a precomputed deadline or tying the check to bytes. The first still reads the clock each row. The second would couple two separate limits. If `b.count` doesn't start at zero in `FillBatch`, the stride just shifts, and the bound still holds to within eight rows. It's probably worth confirming how the count is reset.

The row-limit and byte-limit checks stay per row and unchanged, so batch contents for fast reads should match what they are now. A test should check that. It should pin down that batches still stop at `limit`/`wanted` and at `kBatchBytes`, and that short batches of fewer than eight rows come through whole. Testing the time cutoff itself is flaky. At most I'd assert the helper's behaviour directly: it passes at non-multiples of eight and respects an expired start time at multiples.